Device discovery gets slower with every device that answers. Each reply is followed by that device's version query, and the next reply is not read until the query is done. A slow or silent device holds up everyone behind it. A steady stream of replies can also keep the search going with no end. Discovery should query the devices that answer side by side and should finish within a known time. Callers should also be able to learn, if they ask, how many replies did not fit in the table and whether the search was cut short.

Today DiscoverDevices opens a blocking UDP socket bound to the parsed local address and broadcasts the probe. It then loops on WaitReadable with options.quietTime. Each readable datagram goes to HandleReply. That function receives the reply into the next free row, runs QueryDeviceVersion synchronously and counts the row only when the query succeeds. When the table is full, it still pulls the datagram off the queue and throws it away. Short of a failed wait, the search ends only when one quiet stretch passes with nothing to read. Every wait starts from zero after each reply, so the total time grows without limit.

There are two causes. First, the version queries are done one after another on the same thread as the listening, so the search takes roughly the sum of all query times. Replies wait in the kernel queue meanwhile, and they may overflow it. Second, nothing limits the search as a whole. The quiet wait alone cannot end a search that keeps getting datagrams. A smaller quiet time would be the obvious patch, but it only trades lost devices for speed. Running one thread per query would need locking around the table. I prefer to keep a single thread. The probe socket becomes non-blocking. A listening step drains replies and starts each version query as the reply comes in, and it is told the start time so it can stop at an overall bound. A separate object owns the queries in flight and their results. Once listening ends, I close the probe socket so no more datagrams count, and I let the running queries finish within their own bounds. Only then do I write the rows into the table.

Parsing the local address moves up into DiscoverDevices. The parsed value is needed both for the socket and for the queries, and a bad address can then fail before any socket exists. The table is still cleared before anything can fail. Any failure (bad address, socket setup including the switch to non-blocking, listening, or finishing the queries) returns -1. I want the caller's optional outcome to say the same thing in every case, so I reset it to a failed state at entry. A null pointer means the caller does not care, and I can point at a local instead. On success, the outcome's count equals the return value and is joined by the number of replies that found no room and a flag for whether the overall bound ended listening. Existing callers that pass three arguments should keep working, which probably needs a default of nullptr in the header. That still needs checking.

Replies beyond capacity must still be read and counted rather than left queued. Replies from devices whose version query fails should not show up as rows. The row order should probably stay stable, and I need to check how the query holder orders rows when writing them out.

Tests should pin down several things. Two devices, one slow to answer its version query, should both be found in about the slower query's time, not the sum of both. A device that keeps replying should make the search end at the bound, with the flag set. More devices than the table holds should give a full table and a matching unlisted count. A malformed local address should return -1 and leave a failed outcome. A null outcome should change nothing.